The source files are not formatted consistently. Some brace initializers, wrapped parameter lists, constructor initializers and trailing comments follow a different layout from the one the formatter now produces. The code should be brought into line with the project's formatter so that the layout stays uniform and future changes don't carry unrelated whitespace churn.

In this file the drift is small. Two `struct stat st {}` declarations, one in ResolveTarget and one in AtomicFile::Open, lack the inner space the formatter puts in empty braces. WriteFileAtomically's definition wraps its `std::string& error` parameter onto a second line even though the whole signature fits within the column limit now in use. I will let the formatter rewrite these rather than edit by hand, so the result matches what the tool emits elsewhere.

The header that declares WriteFileAtomically has to be joined onto one line the same way, so declaration and definition match. The other files need the same pass: constructor initializers go on their own lines, and the gaps before a closing `// namespace` or a trailing comment take a single space. Behavior must stay identical. The existing tests should pass unchanged, and a formatter check run in dry mode should report no differences.